The window's class and its controls carry designer placeholder names: Form1, Combo1, Command1_Click, Text3 and so on. Code and tests that drive the window can't be read without a lookup table. The window and its members should be renamed to say what they are, for example a voltage step list or an output button. Behaviour must stay exactly as it is.

This file measures CPU share with the output on, with and without the journal. It drives the window through Form1's members. It picks list entries 12 and 20 through Combo1 and Combo2 and their _Click handlers, waits for linkUp and a current setpoint of 2000, and then toggles the output with Command1_Click. Those names say nothing about their purpose, and a rename of the window class touches every caller. So this file has to follow the header.

The rename is purely mechanical. Form1 becomes MainWindow, Combo1 and Combo1_Click become voltageStepList and voltageStepChosen, Combo2 becomes currentStepList with currentStepChosen, and Command1_Click becomes outputButtonClicked. Control flow, indices, waits and the one-dialog check stay as they are, so the measurement still means the same thing. The class comment says controls share their objectName with the member name so tests can find them, so those strings probably need updating too, and any lookups by name need a look. Other harnesses, like the shutdown tests that use Text3, change alongside. The existing tests building and passing unchanged is the check.